The comment on SetMassRange does not say what happens to the point count of a record whose own mode counts points per amu. Callers cannot tell whether that record's trace keeps the count or not. The documentation should state this plainly so callers know what to expect.

The header comment says SetMassRange takes start..stop as the mass range, with the point count of one sweep over it at the record's resolution. That sweep happens in the record's own mode, or in scanMode when the caller sweeps the record in a mode of its own. It says nothing about what the record's trace ends up holding. For a record whose mode counts points per amu, that sweep count is the count its trace keeps too. A caller reading only the header would have to dig through the implementation to learn this. I will add one sentence to the existing comment rather than repeat it for each overload, since both overloads sit under the same comment.

This only changes documentation, so no behaviour changes here. I still need to check the implementation of both overloads to confirm the trace really keeps the count in that case. That matters most in the scanMode overload, where the sweep mode differs from the record's own mode. A test should pin that down for both overloads, using PointsOver with the record's points per amu as the expected count.